Importing a batch of sheets into native tables is slow, and it gets slower as the tables grow. For every sheet, the import looks up names ignoring case, and each lookup reads the whole table even when the name is not there. After writing a row, it reads the row back. To set a sheet's number once the row exists, it rewrites the whole row, pictures included. Imports should be much faster and give exactly the same results. A case-insensitive lookup must still find every row it finds today, whatever changed the table.

Today `locate` with `ignoreCase` and no prefix builds a `kmatch(field, ?)` condition. A function call over the column cannot use the field's index, so every such lookup scans the whole table. An import does these lookups for every sheet, and most of them probably miss, because the import is checking whether a name already exists. So the common case costs a full scan just to learn that nothing is there.

I will keep, per column, the set of folded values the column holds. Each fold uses the same `foldedUtf8` logic as the SQL functions, and a NULL becomes an empty string, as `kmatch` treats it. Before running the `kmatch` query, `mayHoldFolded` asks the set. If the folded value is absent, `locate` returns nothing at once. If it is present, the query still runs, so the cache can only wrongly say "maybe", never wrongly say "no". That matters more to me than precision. A stale extra entry costs one ordinary query, but a missing entry would lose a row. I fill a column's set lazily, with one full read, the first time it is needed. If that read does not finish cleanly, I do not keep a partial set and let the table answer instead.

Keeping the set honest is most of the work. Commits by other connections show up as a change in `PRAGMA data_version`, so I check that value before each use and let the cache drop everything when it moves. If the pragma itself fails, the table answers. This connection's own writes do not move `data_version`, so `insertRow`, `updateRow` and the new `updateColumns` add the values they write. Entries left behind by a rename or a delete just become false "maybe"s. To stay on the safe side, I forget everything on `rollback`, on `fail` (an error may have rolled back the whole transaction), on `close`, and in `addTextField`, where the columns themselves change.

Two other costs go away alongside. After a post, `Table::takeWritten` can take the row as it was written through `writtenRow`. The SQLite backend returns the bound values, with the auto column set to the row id. If the value count does not match the fields, it falls back to `readRow`. `updateColumns` writes only the fields named, so setting a sheet's number no longer rewrites its pictures. It skips the auto column and positions past the fields, and does nothing if no field remains. `readField` reads a single field, which `Table::valueAt` needs. That lets `prepareProductTable` use `refreshView` and check only the first row's name, instead of loading the first row. The base interface gets defaults for all three methods that fall back to `readRow` and `updateRow`, so other backends keep working unchanged.

Edge cases I want to keep in mind follow from the caching. The prefix and case-sensitive paths stay as they are, so they never consult the cache. Values noted from a row being inserted may belong to columns that are not cached yet, and `noteRow` probably has to ignore those. The cached read statement is reset after the read, so it does not hold a read open.

The test should look for a name ignoring case after every kind of change. It should first confirm a miss, then find a row this table added, then find the new name and miss the old one after an edit. It should find a row added by a second connection with the cache already filled. Finally it should remove a row inside a transaction, confirm the lookup misses it, roll back, and confirm the row is found again with its original text.